The registry test that checks syntax failures are refused before anything changes is hard to read. Its list of bad bodies puts one entry per line and mixes short fixed snippets with long strings built by repetition. Its expected result is a three-way nested conditional that the formatter spreads over several lines. A reader cannot easily see which cases exist or why one of them expects E_FAIL rather than DISP_E_EXCEPTION. I want the test to cover the same cases and expect the same results, written so that both are clear at a glance.

Today `bodies` is a fixed array of 21 strings, one per line. Most are short literals such as "x {", "val v x" or "y = sz x". Interleaved with them are bodies built at run time: an overlong value name, overlong unquoted and quoted values, nesting 62 levels deep and 50000 levels deep, a variable name of 31 characters, and `longVariable`, whose name is 32 characters. The expectation is one nested ternary. It gives S_OK when the body is passed over, E_FAIL for `longVariable`, and DISP_E_EXCEPTION otherwise. A body is passed over when it starts with 'y' in unregister mode.

I'll split the list by kind. The short literals go into a `std::vector<std::string>` initialiser, packed several per line. The computed bodies go into a range-for over a braced list, and each one is pushed onto the vector. A braced list in a range-for needs a single element type. Most computed entries are already `std::string`, but "y { val z = '' x }" is a bare literal, so I wrap it in `std::string` and place it first. I could keep one array and just reflow it, but clang-format would put it back one entry per line as soon as the long expressions are mixed in.

The order of cases changes. That is harmless, because each iteration first applies `Wrap("k")` and asserts S_OK, which rebuilds the starting state. `passedOver` still looks only at `bad[0]`, so "y { val z = '' x }" is still skipped in unregister mode wherever it sits. `longVariable` is still matched by value. The 31-character variable is a different string, so it still expects DISP_E_EXCEPTION. `SCOPED_TRACE(bad.substr(0, 60))` still labels the huge bodies readably.

For the expectation, I'll name the refusal code first as `refused`: E_FAIL for `longVariable`, DISP_E_EXCEPTION otherwise. The check then reads `passedOver ? S_OK : refused`. Nothing outside this test needs to change. The test must keep the same set of 21 bodies, the same three outcomes, and the same `Dump()` check after each apply in both register modes.